Cuts in the sound are abrupt today. A seek, starting a song while another one sounds, and swapping in a new synthesizer (after a quality or bank change) all click. Pause and Stop also chop notes off instead of letting them die away. A bank change silences whatever was playing until the new bank is ready. Meta-events are heard up to a notify period late. A quality change made after a failed bank load asks for the bank that failed. I want these transitions to sound clean and the event timing to be accurate.

Right now every cut is a hard edge. When the synthesizer is replaced, `InstallSynth` swaps `fSynth` under `fRenderMutex`, and the next block comes from the new one with nothing carrying the old sound. `ChangeBank` goes further: it moves `fSynth` out at once so that songs started later wait for the new bank, which also silences whatever was still ringing. Upsampling is set by a separate `SetUpsample` call that takes the render lock on its own. That leaves a window where one block can pair the old synthesizer with the new upsampling factor. In `ChangeQuality` the new synthesizer is created from `fBankPath`, even when the synthesizer in use actually loaded a fallback bank after that path failed.

The fix is to render the cut sound on a little further with a falling gain and mix that tail into the output that follows. I'll add `FadeOutLocked(synth, microseconds)`. It runs under the render lock, renders `kFadeMicroseconds` (6 ms) of what the synthesizer is playing into fade buffers, ramps them down, and then silences the synthesizer. `MixFade` adds the tail into later blocks. I'm keeping this on the render path, not adding a second voice or crossfading two live synthesizers, because the render lock already serialises every cut point. The audio thread must also never allocate, so `fFadeLeft`, `fFadeRight` and `fFadeScratch` are sized at construction from `kMaxFadeFrames` (2048), and each fade length has to be clamped to that. Pause and Stop release their notes on the caller's thread. They can't render there, so they call `RequestFadeOutLocked`, and the next audio block fades over `kStopFadeMicroseconds` (30 ms) so released notes and pedals are heard briefly.

The fade is rendered at the rate of the synthesizer that made it, and that can differ from the new one after a quality change. So the fade keeps its own `fFadeRate` and advances `fFadeCursor` by the ratio of the two rates. `InstallSynth` now takes the upsample factor, sets `fUpsample`, clears `fHavePending`, fades the old synthesizer and swaps, all in one locked step. Both `StartLoad` and `ChangeQuality` call it that way. For a bank change I keep the old synthesizer playing and raise `fHoldSongs` instead, so songs started meanwhile stay held with their clocks stopped; installation clears the flag. `ChangeQuality` will read the bank path from the live synthesizer under the render lock, so a fallback bank carries over.

Event timing changes too. The notifier wakes every `kNotifyPeriod` and polls, so a meta-event can be up to that late. Instead it should sleep until the next meta-event is due to be heard and wake for the 10 ms time callback in between. The header comment has to say this. Offline, the single `fOfflinePhase` counter is replaced by `fOfflineRate`, `fOfflineFrames` and `fOfflineTicks`, so ticks are computed from total frames at a known rate rather than from a drifting remainder, and events can land at their exact time. The song side probably needs the saturating multiply-divide for long positions, and that still needs a look.

Some edge cases to handle. A fade requested while an earlier fade is still playing should fold into it, not overflow. A fade at a high output rate must stay within 2048 frames. A 30 ms stop fade at a 48 kHz synthesizer rate is 1440 frames, which fits, but the clamp still has to be there. If no synthesizer is installed, nothing fades. Offline rendering has to mix the fade the same way live rendering does.

Tests should check several things. A seek, a song switch, a quality change and a bank change produce no sample jump beyond what a 6 ms ramp allows. Notes keep sounding through a bank load, and a song started during it stays at position zero until the install. No block mixes the old upsample factor with the new synthesizer. Offline meta-events arrive with `GetMicrosecondPosition` equal to their event time. A quality change after a failed bank load still succeeds with the fallback bank.